The desktop test files each carry their own copy of plumbing: the program start-up fixture, the code that walks a window's menu bar to find an entry, the application bootstrap. The form-window tests also split single behaviours across several small tests, each paying for its own window. The result is duplication that drifts and slow runs. I want the shared plumbing in the common desktop test support, and the window tests merged around whole behaviours: tab/shift-tab, layout then resize, close refused then allowed. Coverage of what a user sees must stay the same or improve.

Today this window test file includes the desktop front end, the form window and the Qt menu headers only to build its fixture and to find the "&Hello" entry. For that, it loops over the menu bar's actions, takes the first action of the "&File" menu, and then checks that the action's text is "&Hello". The program test file has its own fixture with a static menu-lookup helper and a window-by-screen-name helper. The PDF renderer test defines its own copy of the application bootstrap. These copies are close enough to be the same thing, but they differ in small ways. One takes the first item, and the other matches by text. That is the drift I want to stop.

My plan is to move the fixture for the running program and the menu lookup into the desktop test support. The header there will include the front end and form window headers plus QAction, so this file can drop its own includes of them and of QMenu and QMenuBar. The "&Hello" lookup becomes one call that matches both the menu title and the entry text. Because the text is already part of the match, the separate text assertion adds nothing. A null check still guards the trigger. I'm making the shared lookup return null when the window is not a main window, instead of dereferencing a failed cast. The old lookups had no such check.

Next come the merges. Tab and shift-tab become one test. It clicks the Id Type field, tabs to the phone field, clears the recorded events, then sends a Backtab to the phone widget and expects focus back on Id Type. Clearing the events between the two steps matters. The point of the test is that the handlers never see the tab keys, so events from the first half must not leak into whatever the rest of that test asserts. The geometry test simply continues into the resize check, with a comment marking that part. Doubling the window without the resizing placeholder must leave the phone field at the same rectangle, (88, 32, 113, 20).

The close-box test is the one where order matters. It has to run the refusal first: with refuseUnload set, closing leaves the form loaded and the window alive and visible. Then it clears the flag, closes again, and expects the form unloaded and the guarded pointer null. The reverse order would not work, because once the window is gone there is nothing left to close. The ASSERT on the window pointer before the second close keeps a failure from dereferencing null.

I'm also dropping two tests here: the refused key "3" with its "Tax Id Type must be 1 or 2" warning, and Enter moving focus to txtName. The program tests are growing to cover typing into the employer and Form 941 screens through their real windows, so those behaviours are probably better exercised there against real screens. I still need to confirm that the message, title, icon and focus move are actually asserted somewhere before I count them as covered.

The merged tests should pin down a few things. Focus must be correct at each step of tab and back-tab. Geometry must be unchanged after the resize. The window must survive a refused close and then go on an allowed one. The menu entry must be found by its text.